A list box that holds more than 65535 options loses track of how many it has. Its 16-bit count stops at 65535 while more options are added, but each removal still lowers it. Once that happens, an option inserted at an index below the ones held can be appended at the end instead of landing at that index. The count should stay at 65535 for as long as 65535 or more options remain, and an insert at any index below the number held should put the option at exactly that index.

Today Form_listInsertOption raises d->count only while it is below UINT16_MAX, and Form_listRemoveOption lowers it whenever it is non-zero. With 65537 options held, one removal leaves 65536 but a count of 65534. The insert path then decides to append because the index is at or past d->count and d->count is below UINT16_MAX. An insert at 65534 goes to the very end, even though 65536 options are present. The count cannot tell the real number once it has saturated, so any decision based on it goes wrong.

I'll keep the true number of options in a new 32-bit field in FormListData. Inserts and removals change that field, and count is derived from it, capped at UINT16_MAX. The append shortcut then compares the index with the real number held, so it no longer needs the count < UINT16_MAX guard. I could try to fix the removal decrement on its own, but that cannot know whether saturation was reached, so a true total is needed. While I'm in these functions, I'll set the scroll bar's range before Form_Widget_unlock rather than after it. Otherwise another insert or removal could change the count between the unlock and the range update.

The test builds 65537 options, which needs more heap than the default. The task fixture gets a heap size that a subclass sets before SetUp and passes to TestEngine_open; FormsFixture probably inherits it. The test should check four things: the count reads 65535 with 65537 held, it still reads 65535 after one removal, an insert at 65534 lands at child 65534, and the option that was at 65534 before that insert moves up to 65535.